The GUI test sources do not follow one layout for trailing comments. Most put two spaces before the `//`. Comments on neighbouring lines do not line up. A wrapped brace-initialised table of cases packs several entries onto one line. As a result, running the project's formatter over these tests produces a wall of whitespace-only churn that buries real edits in review. The wanted outcome is that the test files already match the formatter's output:

- one space before a trailing comment,
- trailing comments on consecutive lines aligned,
- wrapped initializer lists laid out one entry per line.

No test behaviour should change.

Today the setup-window tests write trailing comments with two spaces before `//`. Examples are `f.click(cal, "Button3");  // NEW: a copy of Water without its name` and `QCOMPARE(f.services.warnings.size(), 1u);  // abc: ...`. The measurement-road, run-window and view-db tests follow the same habit. When two lines in a row both carry trailing comments, the comments start wherever their own statements end. In `setup_fills_from_the_set_and_enables_start`, the `label_k` check and the following `f.choose(setup, "ComboBox1", "Water")` each have their comment at a different column.

The cause is simple. These files follow an older habit, while the formatter the project now applies uses a single space before trailing comments and aligns runs of them. Every run of the formatter would rewrite these lines. So the cleanest fix is to bring the files to exactly what the formatter emits. That way later changes show only their real content. Tuning the formatter back to two spaces is the other option, but that would keep a style out of step with the rest of the code. Editing a handful of comments by hand without following the tool would not settle anything either.

The edits are purely whitespace, and only one goes beyond comment spacing: the `cases[]` table in `editor_leaving_a_field_replaces_non_positive_numbers`. Its four `{field, typed, shown}` entries currently sit three on the first line and one on a continuation line. Under the formatter's layout, a wrapped braced list puts each entry on its own line, aligned under the first. That also reads better as a table of cases. The struct, the values and the loop over `cases` stay exactly as they are.

Alignment is the edge case to watch. Where two consecutive statements both carry trailing comments, the shorter statement gets padded so both comments start in the same column. This applies to the `label_k` check followed by choosing "Water", and in the road test to the browse-mode check followed by `Button2` CLOSE. A lone trailing comment just gets one space. Text inside comments must stay untouched, including phrases like "C as X, D and E as 1/X: 2 x 1/4 x 1/1" and "saved as typed, only the display is mended". So must string literals such as "No name entered !!!", the warning caption with its trailing space, and the en dash byte sequence in the abort confirmation.

The same treatment goes to the other GUI test files in the same pass, so no file is left half-converted: the measurement-road, run-window and view-db tests. Any other test or source file that still uses two-space trailing comments probably needs the same pass. That is worth checking by running the formatter over the tree rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and every test keeps its current result. The same assertions run against the same strings and counts, for example `warnings.size()` equal to 1u and the `"'abc' is not a valid floating point value"` text. On top of that, a formatter run in check mode over these files should report no differences afterwards.